The skin window test keeps its own copy of the screen-grab helpers: a routine that captures the X screen with ImageMagick's import and crops the client area, a pixel-to-CSS-colour formatter, and an inline check for DISPLAY and import. A new end-to-end test of tab hover over the web page needs the same grabbing. The helpers should live in one shared place so both tests use them, and the skin test should behave exactly as it does today.

Right now grabClient runs "import -window root" into a file and loads the PNG, adding the PNG handler if it is missing. It then cuts out the window's client rectangle starting at ClientToScreen(0,0). The at() helper formats one pixel with wxC2S_CSS_SYNTAX. The skip condition checks for DISPLAY and runs "command -v import". All three helpers are generic. The new end-to-end test, which grabs frm->clientPanel() before and after hovering the channels tab, needs the grab routine and the pixel formatter. Copying them into the playback fixture would give two copies that can drift apart, so I'm moving them into a shared tests/ui/controls/screen_grab.h under the test namespace as grabClient, colourAt and canGrabScreen.

In this file I bring grabClient into scope with a using-declaration, so the call sites stay unchanged. I keep at() as a one-line wrapper over test::colourAt, which leaves the existing comparisons against kBlack untouched. The skip now calls test::canGrabScreen(). Its message stays the same, so that function has to check for both the display and import. The moved code must behave exactly as before: it returns an invalid image when import fails, registers the PNG handler, and uses the same crop rectangle. The build target for the tests probably also needs the new source file added. This test then pins the shared helpers, because its existing assertions on the background and buttons must still pass.